The registry test fixture can only build a registry with journalling off and no cloud publisher. It also offers no direct way to seed a saved tournament, place a mat row as-is, or get a scorer whose lease is already granted. That blocks tests of guarded mat updates, scorer acknowledgements and live-mat publishing. The fixture should support these setups so the new registry behaviour can be tested directly.

Right now the fixture's constructor fills in `RegistryOptions` with the clock, both takeover pins and the temp dir. It never sets `persist_runtime`, and it has no way to pass the new `publish_live_mats` callback. So every test runs without the journal and without a publisher. I'll give the constructor two defaulted, explicit parameters: a bool for persistence and a `LiveMatsPublisher` that is moved into the options. Existing `RegistryFixture fixture;` uses then still compile and behave as before. A test can pass a lambda that records the public mat states and event id it receives, or one that throws. The throw case checks that a failing publisher is ignored.

For setup I'll reach into registry internals instead of going through the public save and sync paths. Those paths stamp revisions, write the journal and send offers, and that would muddy tests about expectations and lease checks. `load_document` swaps in `_tournament`. `put_row` writes `_mat[mat]` unstamped. `granted_scorer` connects a scorer and clears `sync_required` under `_lock`, since a real grant needs an offer and acknowledge round trip. `scorer_session` reads the lease session under the lock. Probably the test file needs friend access to Registry for this, which still needs a look. Tests should pin down revision and session mismatches, and the publisher's call arguments.